The game object's class declaration still carries the whole season update as its own member functions. That is the first phase of every season: advancing the date and era, growth, income and upkeep, house ranks, general lives, successions and the rest. It makes an already crowded class heavier and ties every season source file to it. I want the season update to stand as its own unit outside the game object, called from the main step table like any other phase. Game behaviour must not change, and the class should shed those declarations.

Right now the game object declares a large block of season members grouped by the source files under strategy/season. SeasonPhase handles each step of phase 0x04. BeginSeasonPhase, AdvanceSeason and UpdateSoldierCapAndGunLevels open the season. The growth, house, generals, general_lives, new_generals, succession and goal_provinces files supply the rest. Many of these are already static, among them ClearHouseSeasonFlags, ResetCorpsSeasonState, ResetHarvestAndOwners, DriftRelations, ShuffleTurnOrder, AgeGenerals and ShuffleGoalProvinces. So they never touched the instance, and the class was only serving as a namespace for them. The rest probably need the game only for messages, palettes or the sequencer.

My plan is to move all of this into a season namespace with a header, strategy/season/season_update.h, and have the functions take the game object as a parameter where they need it. The main step table entry for MainStep::Season then calls season::SeasonPhase(game) instead of game.SeasonPhase(), and it includes the new header. In the class, a one-line comment will point to the header, so nobody goes looking for the old members. I considered keeping a thin SeasonPhase member that forwards to the new code. I reject it because that leaves the class coupled to the season code for no gain. The table already uses lambdas that take the game, so a free call fits there naturally.

The main risk is access. Any season function that used private or protected members of TGxMDIClient will no longer compile as a free function. Each one needs checking: either it goes through a public accessor such as Sequencer(), or I widen access deliberately. Calls between the season functions also change form. Member calls like AdvanceSeason() inside SeasonPhase become namespace calls that pass the game along. Any other caller outside the season files also needs updating, for example a step that reuses ResolveSuccessions, RenameGenerals or IntroduceNewGenerals. I still need to search the project for those.

Every season source file must drop its TGxMDIClient:: qualification and include the new header. The step-code dispatch in GeneralLifeStep must keep exact parity. Under the 0x0408xxxx steps it applies one rule per full step code, and 0x04080000 itself does nothing. The per-call single-step behaviour of SeasonPhase must also be preserved, so that the sequencer advances exactly as before.

A test should run a saved game through a full season, and ideally through spring and autumn. It should compare the resulting state with the old build: date and era, koku caps (the four northern provinces capped at 999), income and upkeep, house ranks, turn order, general ages and deaths, and successions. It should also check that the season step still hands off to MainStep::Military in the same way.